When a coordinate pitch is refused, the message gives only half of the allowed range. A pitch longer than the path's span is told to stay at or below the span, and a pitch too small for the point count is told to stay at or above some least pitch. Neither message mentions the other limit, so a user who fixes one can run straight into the other. The refusal should state the full range of pitches that fit, worked out for that path. It should also say plainly when no pitch fits at all.

The tilt and cutter-depth refusals, and the check that a coordinate table reads back in the axis mode it was written in, should work the same way for both chamfer paths.

Today this header declares two separate refusals for the pitch. `refusePitchBeyondSpan` takes the span as the longest pitch. `refusePitchTooSmall` takes a least pitch that the caller has worked out. Each builds its own request by hand, "以下の正の数値" in one and "以上の数値" in the other, so the user only ever sees one bound. Other refusals in these paths are moving to the domain form of `in.refuse`, which narrows the row's `domain` and lets the reader phrase the request. The offset check and the start-diameter check are moving to that form too. The pitch needs a domain narrowed from both sides together.

The hard part is the lower bound. The last row index of a path is a step function of the pitch, and a very small pitch can even give an infinite count, so there is no closed-form inverse. I will pass the count in as a callable, which is why `<functional>` is needed, and bisect the interval from 0 to `longest`. The invariant is that the upper end fits within `kMaxPathSteps` and the lower end does not. I stop after a fixed number of halvings, or sooner once the midpoint is no longer strictly between the two ends. The bounds are returned together with the narrowed domain, so the same result serves both the check and the request. There is an edge case: if `longest` is not positive, or the count still overflows at `longest`, no pitch fits. In that case the domain should come back empty, capped at 0 open, and the least pitch should be +infinity. That case must not be reported as "too small".

Two other checks move here so that both paths share them. The tilt check now sits inline in `readChamferCutter` and refuses only when 90 minus the tilt equals the flank angle exactly. Its comment says that beyond that point the cutter has no section at all, which the path reports. The shared check is stated as "below 90 minus the flank angle". The depth check bounds the depth by the range of the section functions, `rotatedRightFlankEndX` and `rotatedRightFlankTopX`, so a depth with no section is refused at its cell and not somewhere deep in the geometry. I also want a predicate that says whether the machine table reads back as a single axis mode. The NC creation takes the mode from the table's second row, using `layout::kTableAxisTolerance`, and refuses any row that breaks it. Catching that when the path is built is better than a late failure. The callers in the flank and root paths then have to switch from the old refusals to these.

Tests should use a simple count, such as span divided by pitch. They should pin down that the least pitch is the smallest one that fits, that pitches just under it fail, and that the domain runs from the least pitch to `longest`. They should check the empty case, a tilt exactly at the limit, and tables whose second row selects X-Y or C-X with a later row that strays from that mode.